Dravik cannot open ftp://, ftps:// or sftp:// links handed to it from the desktop or the command line. Opening one should take the person straight to that server and path, or to a prefilled new profile. Parts of such links that come from outside, like the user name or path, must be rejected when they carry control characters, so nothing odd ends up in labels or commands.

TextRules can already check text for line breaks, NUL and white space, and visible() rewrites each Other_Control character as \xHH. It has no plain yes/no test for "contains a control character" on its own. A link parser will need that test to turn down a user name or path with C0 or C1 control characters in it, before building a profile from the link. I'll add containsControl() and declare it in the header with the same range comment that visible() has, U+0000 to U+001F and U+007F to U+009F. Then I'll pull the category check into a static isControl() helper. Both visible() and the new function will use it, so the two can't drift apart. std::any_of over the QChars is enough because these code points are all in the BMP, which the file already notes, so surrogates don't matter.

A test should pin down the edges: a tab, U+001F, U+007F and U+009F count as controls, while U+0020, U+007E and U+00A0 do not. Empty text should give false. The parser is probably the main caller, and it will also use ServerProfile::isValidHost, which now needs to be public.